The export tests and the export benchmark drive the workbook export through the dialog's download-run bookkeeping. They should drive the export component directly, as the worker does, so the dialog's run handling can change without rewriting every export test.

Today each export test builds a DownloadRun, fills in what it needs of the text file, the workbook path and the mode, and then calls dialog.ExportToWorkbook or dialog.PrepareWorkbookTarget. The tests only need four fields from that run: targetName, workbookPath, workbookMode and exportDone. Going through the dialog ties them to its run type and its member functions, and those probably belong to the worker's flow. I could keep those dialog members as thin forwarders, but they would then exist only for the tests.

Instead I'll add a small run struct to the shared test header, next to ExportWithoutProgram. Its workbookMode defaults to kWorkbookNotSettled and exportDone to false. Two inline helpers go with it. One fills the path and mode from GetExport().PrepareTarget. The other calls GetExport().Export with a WorkbookTarget built from the run and sets exportDone only when Export returns true. Each test file, including the COM and LibreOffice ones and the benchmark, then switches to the helpers through using-declarations, and ExportWithoutProgram switches as well. Any tests elsewhere that still call the dialog members need a look. The assertions stay as they are: the same message boxes, such as "CLSIDFromProgID() failed", the same exportDone results, and the same member call order.